The engine's unit tests and the paint tests each carry their own copy of the same headless set-up. Each has its own recording host, a temporary working directory, a fake memory probe, an inline GUI poster, a message sink and a long reset of the shared globals. The copies have already drifted: the hosts record different strings for the same tool-window calls and handle fatal messages differently. I want both suites to stand on one common fixture and one recording host, so a new global or host call is handled in one place. No test should change its meaning.

Today the engine test file defines a `FakeHost` that implements `EngineHost` from scratch. It has a 1920 x 1080 screen, a 960 x 682 window, a 16384 texture limit, a `calls` log with `note`/`called`, and a `fatals` counter. The paint header's `PaintHost` derives from `HeadlessEngineHost` and re-adds almost the same recording. Both fixtures then repeat the same `SetUp`: a `TempDir` with a `ScopedCwd`, a memory probe reading a file-level 512 MiB variable (`gFakeMemory` here, `painttest::gMemory` there), a poster that runs tasks at once, and a sink that collects `Message` text and caption. Each also has its own `resetSharedState`/`resetShared`, which clears the request flags, the border sizes, the GUI and base positions, `bMove`, `moveTo`, `wyrleApp::key` and `gLogging`. Keeping these in step by hand is the real problem.

I'll move all of this into an `engine_fixture.h` in an `enginetest` namespace. It holds a `RecordingHost` with the geometry, the call log and the tool-window notes. It also holds `gMemory`, `MiB`, and a template `EngineFixture<Engine, Host>` that owns `dir`, `cwd`, `host`, `engine` and `messages`. I'm choosing a template over a plain base because the engine tests need their `TestEngine` subclass while the paint tests use `wyrleApp` itself. It also keeps `engine` typed, so `engine->failAbove` and the other test hooks still compile. Several tests rebuild the engine in a loop with `make_unique` and then re-point `host`. A `newEngine()` helper captures that pair so the pointer can't be forgotten.

The reset of shared state partly repeats what `wyrleApp::setup()` already clears inline. I'll pull that block into `wyrleApp::clearRequestFlags()`, so the flag list lives in the engine. The fixture's reset can probably call it rather than list the flags again. The other globals the old resets touched still need resetting in the shared reset.

The hosts keep only what differs. `FakeHost` still logs position, shape, frame rate, `installCallbacks` and `registerDialogs`. Its `setWindowPosition` must call `RecordingHost::setWindowPosition` first, so the stored position the engine reads back stays right. `PaintHost` keeps the pointer button, cursor, uploads, wake-ups and title. The drift needs care: one host logs "zoom …" and the other "zoom label …"; one counts fatals and the other notes "fatal". The shared host can record only one form, so I have to search both suites for assertions on these strings or on `fatals` and bring them in line.

`PaintEngine` still needs its own `SetUp` to place the pointer and wire `host.engine`. Because an `ASSERT` in the base `SetUp` only returns from that function, it has to call `EngineFixture::SetUp()` and stop on `HasFatalFailure()` before touching `engine`. Memory is now one global, so the fixture must reset it to 512 MiB on every `SetUp`. The fallback-canvas cases still reset it inside their loop, because one case lowers it to 8 MiB.

On the engine side, `kParticleSlots` and `kParticleCount` were tied only by a `static_assert`. I'll drop that along with the field-by-field `brushParams()` copy, which becomes a direct `snapshotBrushParams()`. The trail check then loops over `kParticleCount`. The benchmark's repeated `ScreenStepInput` filling is the same kind of copy, and folds into a small `screenInput` helper. The tests to trust are the existing ones, unchanged in what they assert. Those are the set-up ring check, the clamped undo share, and the fallback with its "Could not allocate enough memory…" message. They should pass against the shared fixture exactly as before.